A PNG whose gamma chunk comes with an invalid colour-space chunk (an sRGB chunk of a bad rendering intent, an all-zero cHRM, or a second gAMA) decodes differently depending on which of our two PNG readers handles it. libpng's simplified interface still applies the gamma, but our direct reader treats the picture as needing no colour conversion and returns the raw bytes. Both readers must give the same pixels for such files, with the gamma applied, and the tests should cover these cases across RGB, indexed and RGBA pictures.

Today the direct reader decides a picture is "simple" in ReadPngHeader by asking libpng whether gAMA, cHRM, sRGB or iCCP is valid, and for non-indexed pictures whether tRNS is valid. When libpng meets a colour-space chunk it finds invalid, it drops that chunk and clears the valid bits of all of them. The gAMA it already read is still used by the simplified interface, though. So a file with gAMA followed by a bad sRGB looks chunk-free to png_get_valid, the direct path copies rows unconverted, and the simplified path applies the gamma. The two disagree, which is exactly what the existing test WrongChunksAreTakenOrRefusedAlikeOnBothReaders is meant to catch. It just has no such case yet.

The fix in the reader is to stop trusting libpng's valid bits and walk the chunk list myself up to the first IDAT, noting any gAMA, cHRM, sRGB, iCCP or sBIT (valid or not) and any tRNS. libpng reads the same chunks in the same order and fails on any it cannot get past, so a file it reads up to the pixels is walked the same way. I could try to re-derive which chunks libpng kept, but that means copying its validity rules, and the point is that validity is the wrong question. That part lives in the reader. This file needs the cases that pin it.

The test needs a few helpers first. WithChunk always inserts before the first IDAT, but gAMA, cHRM and sRGB must come before PLTE in an indexed file, so I give it a `before` parameter that defaults to "IDAT". I also want one picture whose pixel value I know, so Picture gets a `bytes` vector. When it is set, MakePng fills rows from it, cycling by (y * rowBytes + b) modulo its size, and skips the random generator. When it is empty, nothing changes. A 1 × 1 RGB pixel of 80 40 20 then gives a checkable result.

For the cases, I take a gAMA of 1.0 (the data 0, 1, 0x86, 0xA0) and pair it with nothing, an sRGB of intent 4, a cHRM of 32 zero bytes, and a second gAMA. I apply each to three bases: the 1 × 1 RGB pixel, the indexed picture (inserting before PLTE), and the RGBA one (before IDAT). "gAMA alone" is a control, since a valid gAMA should already have sent the file down the non-simple path. Because the case list now grows in a loop and the names are built by concatenation, `cases` becomes a std::vector and `what` a std::string. I should check that ExpectAlike's label parameter accepts the string, or pass c_str().

Comparing the two readers alone would pass if both were wrong the same way. So for the pixel base I also decode through d3dx9impl::DecodeImage and expect 0xFFBA8863, which is 80 40 20 brought through a gamma of 1/2.2, as the simplified interface does. I pick out the pixel base by comparing the address of the referenced vector, which is simple since `bases` holds references to the three local files.

Edge cases worth keeping in mind: the second gAMA case depends on libpng rejecting a duplicate rather than replacing the first. Keeping it next to the others means either behaviour still has to match across readers. Indexed pictures ignore tRNS for simplicity but not colour-space chunks, so the indexed base checks that path too. The case that once failed is the gAMA plus invalid chunk on any 8-bit simple type, and each base covers one of them.